The headless runner gives no way to measure, from outside the process, how long the game takes to start: a script can note when it launches the program, but it cannot tell when the first frame actually reaches the screen. Work to speed up startup has nothing firm to compare against. The wanted outcome is an opt-in command-line switch, `--first-frame-clock on`, that makes the runner print a single monotonic-clock timestamp once frame 0 has been drawn. The timestamp must come before any wait for the next frame, so the start time can be worked out reliably.

Today the headless runner parses options into Options, turns most of them into Actions keyed by frame, then in run() loads the settings, calls Main::main() and steps through the frames, taking shots along the way. Nothing reports a time. The Headless facade exposes step and render, but no hook fires at the moment a frame has been drawn. A caller can time the whole process, but that includes the teardown and every later frame. I want the instant the first frame is on screen, measured on a clock an outside script can read too. That is CLOCK_MONOTONIC through clock_gettime, printed as nanoseconds, so a launcher that takes the same clock before exec can subtract.

I considered taking the timestamp in run() after the first step, but that point comes after any frame pacing the loop does. The time would then include a wait that is not part of starting up. The better place is a callback that the loop runs right after drawing. So Headless gets onFrameDrawn, which stores a std::function on the loop's `drawn` member. The runner registers a mutable lambda with a `printed` flag, so it prints only once even though the callback fires every frame. It flushes stdout at once, so a parent reading a pipe sees the line without waiting for exit. The callback has to be installed before Main::main(), because startup itself may draw the first frame. That is why it goes at the very top of run(). Whether the loop really invokes `drawn` after draw and before its wait still needs a look in the loop code.

For parsing, readOption accepts only the literal "on". Anything else fails, which gives the usual usage error rather than a silent no-op. The isAction check must list the new option, otherwise an empty Action would be pushed. The usage text gains the flag and one line describing the first_frame_clock_ns=N output. I also need <ctime> for the clock call.

A test should run the runner with `--first-frame-clock on` and a few frames, and check that exactly one first_frame_clock_ns line appears, holding a positive integer. Without the flag, or with `--first-frame-clock off`, the line must not appear, and the `off` form should be rejected as a bad option. The line should also come before output from shots on later frames.